A call's tables are read through views only when a table is passed directly as an argument. A tuple or dictionary that holds locked tables reaches the function with the tables themselves, so those reads are not taken at one moment under the table's lock. unionAll works around this with its own per-tuple view logic, and that is the only place that does. Tables inside tuples and ANY dictionaries, nested to a reasonable depth, should be read as consistent views in the same way as direct arguments. Calls whose containers cannot hold a table should cost nothing extra.

Today the reader that wraps a call replaces each table argument with a view. A tuple or an ANY dictionary is passed through unchanged. That is why unionAllFn builds its own list of views, one per distinct table in its tuple argument. Other functions that take tuples or dictionaries of tables get the live tables. The fix belongs in the general call path, which will walk tuples and dictionary values and replace the tables it finds. Once that works, unionAll's private loop can go.

Walking every ANY vector on every call would be expensive, since tuples are common and most hold no tables. So I want a cheap flag on AnyVector, mayHoldTables_, that is false as long as no element was ever a table or a container that might hold one. The flag only moves from false to true, and each of these ways an element enters the vector checks it: the constructor from items, set, two of append's three branches, and fill. Each of these calls note, which checks the element through elementMayHoldTables. A table counts. A non-ANY value does not. An ANY vector counts if it is something other than an AnyVector (I cannot tell, so I assume it might) or if it is an AnyVector whose own flag is set. An ANY dictionary counts if its mayHoldTables says so. That is why this file needs Dictionary.h.

Checking containers as they are now leaves a gap. An empty inner tuple placed into an outer one, and later filled with a table in place (w[0].append!(t)), would leave the outer flag false. Rather than have inner containers point back to their parents, I mark the parent at the moment an ANY vector or dictionary element is taken out to be changed, in ownedElement. The hash dictionary passes its flag and its mark through to its ANY values vector. The flag stays conservative: removing a table never clears it, so at worst a container is walked without need.

The sub-vector branch of append, which pushes v->getSubVector(start, len), does not call note. That part is a non-ANY vector, or a slice that is not a tuple, so it should not hold tables. Still, I want to confirm that getSubVector never yields an ANY result there. Walking stops at a depth of 8. Deeper levels are passed on as they are, which I accept. dict and syncDict join the keepers list, because a dictionary built from tables holds them.

Tests should cover these cases. unionAll over a tuple that repeats the same shared table gives one view for both entries. A tuple that starts empty, has a table appended into a nested element in place, and is then passed to a reader is viewed correctly. A dictionary of tables is viewed. A plain numeric tuple keeps its flag false.